Quorvane ignores the desktop's dark or light colour scheme. The dark palette exists only for tests and the screenshot tool, so users on a dark desktop get mismatched windows. The application itself should follow the desktop scheme.

The dark palette now sits beside the test sources. This folder comparison window test, the text view colour test and the screenshot tool all include it as a bare "DarkPalette.h". The application cannot use a header kept there. To follow the desktop colour scheme at run time, the palette has to live with the shipped widget code. So I am moving it under ui/widgets, next to ReadableColour, and giving main a small object that applies the scheme right after the application identity is set. Keeping a second copy for the app would let the test palette and the real one drift apart, so I am not doing that.

Every file that includes the header has to switch to "ui/widgets/DarkPalette.h", in its alphabetical place. The build files probably need a look so the header and any source of its own compile into the widget library and are no longer test-only. The existing tests should keep pinning the same thing they check now. Under the dark palette, the folder tree's row colours and the text views' syntax colours must stay readable against their backgrounds. They should now run against the palette the application really uses.